Today the sync server can only copy, remove or delete keys from one file per request. A findex with its companions, or an order with its information, key and column files, reaches the replica one file at a time, so a reader there can meet a mix of old and new files. The receive folder can also be named in a request: a remove request on it deletes it, and every later transfer fails until a restart. Replicas should receive such a set whole and publish it as the builder does, so readers see either the old set or the new one. Any path that names the receive folder, in any case and at any position, should be refused.

Now the server handles requests 112, 113 and 114. Resolve splits a "[NORVEX_DATA]\" path into names and accepts any name that IsPlainName allows. ".receive" passes that check, so a request can reach the receive folder. Only request 114 sets a file-item limit. DeleteKey checks only that the group and the findex are plain names. The receive folder's name is a constant local to this file. I want to use the shared kReceiveFolderName and IsReservedName instead, so the check and the folder cannot drift apart. Where those are declared still needs a look. I'll add a check, run in Resolve for every name and in DeleteKey for the group, that rejects a reserved name with a message saying the folder is reserved for the server's own use.

For sets, sending files one by one with 114 can never be atomic. Each rename is its own step, and a reader in between sees a broken findex. The builder and the flex-data indexer already publish with a journal: core/FindexSet.h for findexes and core/PairReplace.h for orders. The builder's PublishOrderFiles is moving into order_replace as Publish, so the server can call the same code instead of keeping a copy that could drift. So request 111 carries a kind, a name, a file list and a list of removed paths. All files arrive in the receive folder before anything is published. Then I take the same locks a reader takes: the writer lock with all reader counts on the findex (kFindexFileLock) or on the order (lock 3). I run Recover first, so a publish cut off by a kill is undone, and then call Publish.

The helpers work on paths, but the folder was opened through descriptors one name at a time. So I give them a folder path of the form "/proc/self/fd/N/". That path keeps naming the opened folder even if something along the way is renamed afterwards. For a findex set, each companion gets its own lock once Recover has run, because the undoing locks the companions it names itself. For an order, I add the removed column files to a leftover list and unlink them after publishing, as the builder does. An unlink that fails with anything other than ENOENT is an error.

Validation matters. Every file must lie in the same folder, compared in upper case, and at least one folder deep. Each file must belong to the set. For a findex that means the findex or a numbered companion of it, with a .SDX, .FST, .DEL or replaced-keys extension. For an order it means .SRI or .SRT on the order's own name, or .COL on the name followed by "_" and more. A name given twice in any case is refused. An empty set does nothing. For an order, the first file must be a received .SRI, because it is the marker of the replaced set. The text of the request is capped at 4096 bytes, and the removed count is checked against kMaxFileListCount. The file limit now covers requests 111 and 114 together, per request.

Received files get the installation mode through fchmodat before publishing. I call KeepReceivedFile only after publishing succeeds, so on failure the received files are cleaned up when the request ends. Failures are wrapped in a message naming the set.

Tests should send remove requests on ".receive", ".RECEIVE", ".Receive\", a file inside it, a nested ".receive" and ".receive/../PUBLIC", and expect the reserved message each time. They should also cover copy and delete-key requests naming the folder. After all that, the folder must still exist and become empty, and a normal copy must still replicate. Set tests should compare the replica's folder contents after publishing and check that the receive folder empties.